Two caching lookups for module-level names, one for a module's globals and one for attributes of a module object, each repeat the same pre-3.12 fast path. Each reads the dict's version tag through a raw cast to PyDictObject, looks the name up, records the version and value in its slot, and maps a miss to either "absent" or "error". The copies can drift apart, and any fix to one has to be made by hand in the other. I want that shared logic written once, so both lookups keep their current behaviour while the version-tag handling sits in a single place.

Today `cached_global` and `cached_module_attr` both compute `version` by casting the module dict to PyDictObject and reading `ma_version_tag`. Both then call `PyDict_GetItemWithError` and, on a hit, store `version` and `value` into their slot and return a borrowed Ref. On a miss they return nullptr if `PyErr_Occurred()`, and otherwise fall through to a slower path. The only real difference is that the attribute variant also records `slot.owner = module` on a hit, and it only looks things up when `has_data_descriptor` says the module type has no data descriptor for the name.

I plan to pull two helpers into a new `PY_VERSION_HEX < 0x030C0000` block. The first is a `dict_version` accessor that wraps the cast. The second is a templated `remember_entry` that performs the lookup and fills the slot. I template it on the slot type rather than passing version and value pointers because GlobalSlot and AttrSlot both expose `version` and `value` fields. The owner field stays with the caller, since only AttrSlot has it. The helper returns a tri-state int: 1 with `value` set as a borrowed pointer, 0 when the name is absent with no error, and -1 with an error set. Each caller then handles the result the same way: nonzero returns, negative means nullptr, and zero falls through to the existing fallback path. A simpler bool return that handles errors inside the helper would not work, because callers have to tell "absent" from "failed" to decide whether to fall through.

I need to watch the ordering in `cached_module_attr`. `slot.owner` must be set only when `found > 0`, before returning. On error or absence the slot must not claim an owner, otherwise a later call whose version happens to match could hand back a stale or null value. The helper writes `slot.version` and `slot.value` only on success, which matches the current behaviour. The `#else` branches that ignore `slot` stay as they are, and because both helpers live inside the version guard, nothing has to change for 3.12 and later.

Tests should cover four things: a cached hit followed by a dict mutation that changes the version tag, so the lookup has to run again; a name that is absent, which must fall through to the slow path without leaving an error set; a lookup whose dict access raises, such as a key with a failing `__hash__` or `__eq__`, which must propagate as nullptr; and, for module attributes, checking that a miss does not leave `owner` pointing at the module.